The test proxy cannot tell which host a request was really addressed to when the host is malformed. Today it runs the request target, or the Host header, through QUrl. QUrl refuses hosts such as "scam.top.." or "sc%21am.top", so the hit ends up under an empty or wrong host. Tests that check whether the browser sent such an address cannot be written. The proxy should record each request under the host exactly as the engine wrote it. It should also keep a record of every host it has seen, reset along with the other hit counters.

Right now serveOne builds a QUrl from the request target. If that QUrl has no host, it builds another one from "http://" plus the Host header plus the target, and then takes the lowercased host(). For a well-formed address this works. For the odd hosts some tests care about, QUrl rejects the whole URL and host() comes back empty. The request gets counted under a key that no longer names what was sent. So the problem is QUrl's parsing, not the counting itself.

I'll pull the authority out of the raw bytes instead. In proxy form the target starts with "http://", and the authority runs from there up to the first slash. If there is no slash, the path is "/". Otherwise the authority comes from the Host header and the target is the path. I strip the port myself with a small helper that cuts at the last colon. If a ']' comes after that colon, the colon belongs to a bracketed IPv6 literal, and the authority stays as it is. QUrl is still the right tool for splitting path from query. I hand it the path and query behind a fixed, harmless host, so path normalisation keeps working as it does now. The host is lowercased as before.

I'll also add a set, m_hosts, that collects every host seen. clearHits has to clear it next to m_hits and m_bodies, or hosts would leak from one test into the next. Probably a public accessor for it is needed as well. A test should send a request to a host QUrl rejects and check that hits() counts it under the literal host. It should also cover a host with a port, and a bracketed IPv6 authority.